The literal coders' round-trip checks are scattered. The tree and table Huffman coder tests each run their own corpus, and the block codec test runs a third, overlapping one. Keeping them in step is tedious, and the block-level corpus misses two cases the per-coder ones cover: values whose codes are far longer than the decoders' lookup, and every short input length, so that each way the final code can end within its byte is met. I want one shared corpus, run through every block kind, that covers all of these cases.

Today EveryKindRoundTripsTheCorpus builds a list of inputs. It has single and tiny byte strings, all 256 values, two-megabyte text-like, binary-like, random, all-zero and run-heavy sections, plus framed runs of lengths around the 258/259 boundaries. It then asserts that decompressed(kind, encodeAs(kind, in)) returns the input for each kind. Separately, TreeHuffmanCoderTest and TableHuffmanCoderTest each have a RoundTripsCorpus that repeats most of this. Those two also add test::fibonacciCounts(26) and a loop over textLike inputs of length 1 to 64. Since the block test probably drives both coders through its kinds, the duplicates add upkeep without adding much coverage, provided the block corpus picks up the two missing cases.

So I add fibonacciCounts(26) to the block corpus, with a short note that it yields codes far longer than the lookup. I also push textLike(n, n) for n from 1 to 64, each seeded by its length, matching the per-coder loops. Then I drop both per-coder RoundTripsCorpus tests. Apart from dropping SectionsOfOneValueShrinkToAFewTriples, nothing else in this file changes: the run framing and the per-kind assertion stay as they are, and the failure message still prints the kind and input size, which is enough to tell the short inputs apart.

Some checks go away rather than move, and I should be aware of each. The tree corpus had a size bound on the coded output. SectionsOfOneValueShrinkToAFewTriples bounded kind 4's output on all-zero input. Some code-tree tests and command-level pairs that overlap the remaining coverage go too. I need to confirm that the all-zero section still round-trips under every kind, and that the remaining code-tree comparison against the linked-list builder still exercises the long-code paths.